When the viewport narrows, the kept columns shrink down to their headers. The first column a user reads, usually a name column, can then get so narrow that its text cannot be read. It should keep a readable width of a fixed number of average characters, and the main window's readability test should check against that same amount.

Today fitKeptColumns gives every giving column a floor of the larger of its section size hint and the header's minimum section size, capped by its natural width. A short header such as "Name" therefore lets the name column collapse to almost nothing, while the other columns are given the same floor. I want one public constant on Grid, in average characters, so the header comment, the grid test and the main window test (which now hard-codes 14) all share it. The floor should apply only to the first giving column met in visual order, tracked with a flag as I walk the columns. That column is the one a user reads first. Raising every giver's floor would take away the room the narrowing needs.

The floor is still capped by natural width, so a column the user made narrower stays as it is. Non-giving columns, such as ones with a user-chosen width or no header, that come before the first giver do not use up the flag. The comment on KeepColumnsInView needs to say this. The KeptColumnsStayInView test should check that "name" shrinks below 100 but stays at or above the readable width.